Whole-number values need the same digits as any other value when formatted. A float should use its shortest round-trip digits, and a double its 15 significant digits. So 123456792.0f under "0" prints "123456790", and large doubles print trailing zeros. Signed zero under an all-optional mask like "##,###" should print nothing. Today this behaviour is not pinned down by any test.

Today formatNumber reaches the digits through digitsOf and fromScientific. fromScientific strips the point from the scientific text and parses the exponent. roundedScaled then keeps pointPosition + decimals digits, pads with zeros and rounds half away from zero using incrementDigits. When nothing is kept it falls back to "0". That fallback probably makes a value that rounds to nothing, such as -0.0, show a digit even under a mask of only '#'. I want an empty result instead, so formatDigits decides from the MaskLayout alone what a zero shows. That is better than patching around a literal "0" after the fact. I am also folding the carry loop into roundedScaled and the thousands grouping into formatDigits, and passing the parsed layout in rather than the mask text. Where that layout is parsed and how grouping works now both still need a look.

The tests should pin the cases where whole numbers differ from their exact value. 16777215 and 16777216 sit at the edge of float precision, with grouping. 123456792.0f should print its shortest digits. Zero-padding must keep the minus sign, giving "-04096". 999999999999999 should stay exact, and 1234567890123456789 should be rounded to 15 digits and padded with zeros.